The component tests each carry their own copy of the helper that captures the error a call raises. There is one in the shared fixture header and a private static one in the lists test. Many tests only care about the error number but still have to dig it out through `.Number()`. I want one shared way to check which error a call raises, used by every test suite, so the copies stop drifting and the number-only checks read more simply.

Today the shared component fixture header defines an inline `ErrorOf` in its namespace. It runs the callable, catches `rt::ComError`, and returns the caught error. If nothing is thrown, it returns a `ComError` with number 0 and empty texts. The lists test has an identical private static copy, and the persistence and end-to-end tests reach one of these copies, either directly or as `componenttest::ErrorOf`. I am moving this out of the fixture header into a separate support header under a test namespace, with two helpers. `Raised` returns the whole error, for tests that check description and source. `ErrorOf` now returns only the number, so those tests can compare it directly.

After that, the fixture header should drop its copy and its top comment should point to the new home, so nobody adds a copy back. The edge case to keep is the no-throw result: number 0 and empty texts, because `EXPECT_NE(..., 0)` relies on a silent call yielding 0. Each user then needs the include and `using` declarations. Any call site that still uses `.Number()` on the result of `ErrorOf` has to be switched over.